The header comments for HibeSetup, KeyGenFromMaster and EncryptHibeMsg list only some of the ways each call can fail, and callers cannot tell which inputs are refused. HibeSetup should reject depths whose params would exceed an int count. KeyGenFromMaster should reject a master key that does not belong to the given params. EncryptHibeMsg should refuse receiver ids that are not valid UTF-8, params holding an identity element, and a message map too large for its length. Each refusal should be stated in the comment, so callers can rely on it.

The first two of these comments already say "among others" and name a couple of cases. HibeSetup names an existing master key file and a negative depth. KeyGenFromMaster names an existing key file and an identity deeper than the params allow. EncryptHibeMsg gives no cases at all, only the failure form: the error text goes to standard output with no line break, and r0 holds the four bytes "null" with r1 = 4, a buffer to free like any other. That form stays the same. The message layer now has more checks, so the text needs to match what callers will see.

In the encryption path, I check that each receiver id is valid UTF-8. Two ids such as "A\xef\xbf\xbd" and "A\xff" would otherwise both become the key "A\ufffd" in the JSON form. The format check of an id still comes first, so "A\xff B" reports the format error. The depth refusal happens before refinement. Params whose encoding decodes an element to the identity are refused by name, checking receivers in list order.

The wrapper now writes the JSON straight from the sealed ciphertexts, and the message layer releases the plaintext once it is encrypted. That means the map length must be checked up front against 2147483647 bytes, so I state that limit. For HibeSetup I give the exact ceiling, 33554425, and tie it to the params count fitting an int rather than explaining the arithmetic. Tests should pin each error message, its order across receivers, and the predicted symmetric ciphertext length at DER and SM4 boundaries.